Plug-in panel libraries that ask the host for idle turns (panel host callback 22) get nothing today. The application keeps no idle list, so the request is silently ignored and those panels never receive idle calls. Panels that ask should be called on each host idle pass until they withdraw or are destroyed. Panels that animate or poll rely on this.

Right now MessageHub::Idle drains the engine's messages to the editor, records and clears the overflow flag, and reaps ended programs. Nothing else gets a turn. PluginPanel::Answer lets opcode 22 fall into the default case, and a comment there says the application has no idle list. The need is for a place where panels can register and a regular pulse that walks it. The hub's Idle is already that pulse, so it should run the list between taking the overflow flag and reaping processes.

The list belongs to the document, so the hub should hold a shared_ptr to it rather than own it. It gets set through a setter when the application initialises and has a document. A panel keeps only a weak reference, so a panel that outlives the document finds the list gone. While the hub has no list, Idle should skip that step. I still need to check how IdleList::Run copes with a client that removes itself during its own turn. A test should show that a registered client is called when Idle runs, and is no longer called after removal or destruction.